Painting on a GIMP layer that has an alpha channel only works on the colour seen over white. The transparency itself is never painted. Strokes on semi-transparent or empty areas should build up coverage and colour the way "over" compositing does. Pixels that are already opaque must come out exactly as they do today.

Right now the compositor handles the committed planes and the accumulated coverage. Its header comment says that compositing a box twice gives the same pixels. On the GIMP side, Wik_GetRBuffer flattens RGBA onto white, so the canvas only ever sees colour. To paint alpha, the host has to keep the layer's own colour and alpha. It should do that only when the layer has alpha and the alpha is not locked. When the canvas opens on a start picture it should drop them, because that picture holds colour only. Commits then need to carry the layer planes through to write_back.

I'm defining the rule in the compositor as coverage. A pixel with alpha A painted at strength a gets alpha A + a(255 − A)/255, rounded. Its colour is the paint laid over its own colour. The committed and preview planes show that result over white.

Each mode computes its colour from the pixel's own colour and not from the flattened view. Where the pixel is fully transparent, it lays the paint colour itself over nothing. This keeps the modes independent of the white background.

A test should check that opaque pixels give byte-identical output with and without a layer. It should also check the alpha formula and its rounding, that fully transparent pixels pick up the paint colour, and that the result is still idempotent when a box is composited twice.